An elastic reinforced-concrete member modelled as 'R/CONCRETE2', with a section at each end of a segment, does not come back to its length after a cyclic sway when it has several segments. Under the axial load it comes back about 0.0053 in long at 30 steps a leg and about 0.0013 in at 120, so the error depends on the step count. The same member as 'R/CONCRETE1' already returns to its length at any step count. 'R/CONCRETE2' should do the same, so that its results do not depend on the number of steps and agree with 'R/CONCRETE1'.

The test for members of several segments runs an elastic member through a four-leg sway with a step count of 30, 60 or 120 a leg. It runs the axial load case and also the case with the load left out, and it checks that the tip comes back to the original length. It only exercises 'R/CONCRETE1', where each segment has one section. For that family the test's header comment already explains the cause. The increments taken along the chord a step starts from miss the chord's stretch as it turns, and for a member of several segments that error shrinks as the steps increase. In the end-pair family (RcEndFamily), ends_split_segment_strain() returns true, so the ends split the segment strain. As far as I can tell, the family never asks for the axial strain to be found from the chord's length. That is why the drift the header describes (0.0053 in at 30 steps, 0.0013 in at 120) still appears, and halves and halves again as the steps double.

The fix is to override axial_strain_by_chord_length() in RcEndFamily the way the one-section family probably does. It should return true only when the member is elastic, which means head_int(rec_.prop, kIELAS) == 0. The reason is that elastic fibres crack nowhere. Both ends, and the split between them, can then take the chord's stretch straight from its length. One alternative would be to refine the incremental update along the turning chord. That would shrink the error but not remove it, and it would leave the two families behaving differently. Another alternative would be to turn the chord-length strain on for every end-pair member. That is wrong for cracked members, because there the strain the ends split is exactly what captures the lengthening of a cracked member that sways, as the existing comment on ends_split_segment_strain says. Gating the override on the elastic flag keeps that behaviour for inelastic members.

Before I rely on this, I still need to check how axial_strain_by_chord_length interacts with ends_split_segment_strain when both return true. The new comment claims the split also takes the chord's stretch, and I should confirm the evaluation path actually does that and does not fall back to the incremental strain.

For the test, I will extend the rows with an end_pairs flag rather than add a second deck file. The existing deck then becomes an 'R/CONCRETE2' deck by replacing its property line. The record stays the same except for the family name and one field, which goes from 0.75 to 0.0, presumably because a section at each end has no interior location to give. The run name has to differ per family, since otherwise the "rc" and "rc2" runs at the same step count would collide. The scoped trace should also name the family so that a failure shows which one drifted.

The new rows cover both load cases at 30 and 120 steps a leg for 'R/CONCRETE2'. Those two counts are far apart, and the old error at those counts is what the header records. The test should pin down that the member is back at its length at both counts, with and without the load. The run must also finish with status 0 and print no error or warning messages. I will extend the header comment to say that the end-pair member has the same EA and the same length under the load.